Opening a password-protected PST file fails today because nothing can ask the user for its password. The file should behave as Outlook does: show a masked question owned by the session's parent window, retry on a wrong password, and give up cleanly when the user cancels.

The Qt dialog service already routes message boxes, folder pickers and file dialogs through OnGuiThread, so a worker can ask and wait for the answer. It has no way to ask for a secret, so the on-screen service needs an AskPassword. I build a QInputDialog in text mode with the Password echo mode rather than calling the static getText helper, because I need the dialog object itself. That lets me clear its text value after reading it, so the field lets go of its copy and the caller holds the only one and can wipe it. The request names its owner by native window id, since a window handle is what reaches the session. I resolve it with QWidget::find, and 0 means no owner. A program without a QApplication has nobody to ask, so it returns false at once.

A test should run the question from a worker thread. It should check that the dialog is masked, shows the given label and is parented to the named window, and that the worker gets the typed text on accept and false with nothing on reject.